When a connection that held a lot of memory ends, the freed memory should go back to the operating system. Today the trim runs the moment each such connection closes. When several connections fall behind together and share the same report payloads, the first to close trims while the others still hold references, so little is returned, and a burst of closing connections runs the expensive trim over and over. The read path can also keep pulling bytes while sd-bus still has unprocessed input, which lets memory pile up. Memory should be returned reliably and cheaply, and input buffering should stay bounded.

Right now, when a BusChannel closes, it frees its queues, swaps raw_ empty, and if freed + unflushed_ reaches kTrimAfter (1 MiB) it calls ::malloc_trim(0) on the spot. This has two faults. Payloads are shared_ptr<const std::string> kept in SharedPayloads, so connections that fell behind together hold the same report bodies. When the first of them closes, the shared bytes are still referenced by the others and trimming gains little. And when a group of connections closes in one loop pass, each runs a full malloc_trim in turn. That is wasted work, and only the last one actually frees much.

I want to defer the trim and merge the requests. ListenerState is shared by every connection and is touched only on the loop thread, so I give it a trimAt timestamp where 0 means nothing is pending. On close, a channel with a listener_ sets trimAt to monotonicMicroseconds() plus a 200 ms delay. Each later close of a large connection pushes it forward, so one burst of closes becomes one trim after things go quiet. The SocketListener is already a Pollable with deadline(), so it is the natural owner. deadline() returns the smaller of the backoff deadline and trimAt. handle() checks whether trimAt has passed, clears it, and trims. The check must come before the early return on missing fd or POLLIN, because a timeout wakeup arrives with no POLLIN. A channel with no listener_ no longer trims at all. I should check when that case happens. It is probably rare or test-only.

Separately, in the read path I stop reading from the client while rerun_ is set. That means sd-bus still has input it has not processed. Reading more would let its end of the socket pair gather several rounds of bytes. Returning early keeps it to at most one round. I need to make sure rerun_ is always cleared again and the fd gets polled again, or the connection will stall. I should also check that the poll loop does not spin on POLLIN while we refuse to read. That is probably covered by whatever drives rerun_.

Tests should confirm several things. Closing several large connections in a row leads to exactly one trim after the delay and none right away. A later close pushes the deadline out. deadline() reports trimAt when no backoff is active. trimAt goes back to 0 after the trim. For the read change, a test should show that no client bytes are taken in while rerun_ is pending, and that reading starts again once it clears.